The first synchronisation of a large outlet decodes each versioned download page as a whole JSON tree before turning it into rows. This costs a lot of memory and can freeze the till on big pages. Pages should be read with less memory and without blocking the till, and one bad member must still fail the whole page.

Today the page template's parse takes an already decoded Json. It checks that the body is an object with requireObject, then builds details and deleteds with json::list. So the whole body sits in memory as a tree next to the vectors being filled. I want a read that takes the answer's bytes and streams the "details" and "deleteds" arrays one row at a time through the stream reader header. The rule that one unacceptable member anywhere fails the page has to stay. Tests and tools still hold a Json, so I keep parse as a thin wrapper that dumps the Json to bytes and calls read. That way there is one reading path, not two that could drift apart.

The same switch applies to the price-group response and the cash-recapitulation list. The background sync has to take the page bytes out of the answer and, for large bodies, read them on a thread of its own. A test should check a few stored rows field by field, not only the counts.